Bulk processing gives no sign when there is nothing to process. If the data file chosen in the dialog cannot be opened, or it opens but holds no table, the run ends silently. That looks like a run whose reports went to the result file. The status line should say there is no data, the way the Read commands already do.

In BulkProcessing, when the dialog picks a data file and state.DataFile.Open fails, the function just returns. No result file has been chosen or emptied at that point, and nothing is reported. Later, the loop calls ReadTableBlock, and the first time it returns 0 lines the loop breaks. If that happens before any table has been read, the run has emptied the result file and produced nothing, again silently. The Read commands report this case with kNoData in ports_.Status. Bulk should use the same text so the user sees the same message. The test expects "No data avaiable", so I keep the constant's spelling as it is.

I set the status and return at the failed open. I keep the early return so the result file is still never touched. For the empty case I track a first flag in the for loop and only set kNoData when the very first read yields 0. A file that held tables and simply reaches its end must stay quiet. A cancelled dialog must stay quiet too. The tests should cover several cases. Two unopenable files should give exactly two messages, and the cancel should give none. A file with only blank lines before its table should report no data and leave an empty result. A file with one table should report nothing. Running bulk again on that exhausted file should report no data and leave the earlier result intact.